The "Fortune Viewer" group box on the main form does not look like the design. The design shows a plain etched line around the box, with its top edge running through the middle of the caption, and the caption sitting on the window background. The current style draws its own group box frame instead. That frame is also bitmap-based, so the first paint decodes images and loads every image plugin, which slows start-up. The frame should match the design and should no longer add that cost at start-up. The rest of the form's look should stay as it is.

Right now createControls builds Frame1 as a QGroupBox titled "Fortune Viewer" at fixed twip geometry and leaves its drawing entirely to the application style. Under Fusion the group box frame comes from a pixmap. That is why it differs from the design's etched rectangle, and why the first paint drags in image decoding and every image plugin. Nothing in this file overrides the group box's painting, so the cause is the style, not the layout.

I want the change confined to this one widget. Subclassing QGroupBox and overriding paintEvent would work, but then I would have to redo the title and check-box handling that the style already does. A QProxyStyle that intercepts only CC_GroupBox keeps sizing, the contents rect and everything else on the base style. It forwards every other control, and any option that is not a QStyleOptionGroupBox, straight to QProxyStyle. Inside, I draw a sunken one-pixel shade rectangle with qDrawShadeRect, with its top pushed down by half the font height so the line passes through the caption. Then, if there is text, I fill a caption rect with the window brush so the line is hidden behind the text, and draw the text with drawItemText. The caption rect sits at a small fixed left indent, is two pixels of padding wider than the text on each side, and is as tall as the font. Disabled state has to follow State_Enabled. An empty title means drawing only the frame.

I give the style Frame1 as its parent so it is freed with the widget, and I set it only on Frame1, so the child labels keep the normal style. This needs QPainter, QProxyStyle, QStyleOption and qdrawutil.h. A test should check that Frame1's style is the proxy, that the labels' styles are not, and ideally should grab the widget and confirm the caption row shows the window colour behind the text, with the etched line on either side.